Saving onto a link to a loaded file, or replacing a loaded file with one of the other kind, goes wrong today. A symbolic link should be written through, so the loaded file takes the edits and is read back. A hard link is only another name, so only that name should take the new file, and the editor should stay as it was. When a whole setup replaces a loaded kit file, or the reverse, every sound still in use should survive, metronome clicks included. The replaced file should then be forgotten, not read back as the wrong kind.

Right now `saveKitFiles` finds the replaced file with `loadedPathOf`, which matches loads and records by file identity (`SameFileAs`). `saveWholeSetup` only asks `sameFile(target, binFilePath)`. Identity treats a hard link as the loaded file, even though renaming over the alias leaves the loaded file's entry alone. For a symbolic link, `renameOver` replaces the link itself and not the file it names. A whole setup saved over a loaded kit file keeps nothing, so the sounds that kit file held are lost. I'll replace `loadedPathOf` with `replacedFiles`, which matches by the directory entry a rename over the target replaces. It returns the loaded matches first, then the recorded ones, with '/' separators. `saveWholeSetup` resolves the destination through `writeThroughTarget` first. `isLoadedSetup` tells the two kinds apart.

When the kinds differ, the old file is not read back. So `keepLostSounds` gets an empty `held` and a `clicksToo` flag, because the metronome's uses must move off the old file too. Afterwards `forgetFiles` drops its loads and records. That is how the whole-setup path uses it. The kit-file path also passes the flag when the replaced file is the loaded setup. The flag defaults to false so existing callers keep their behaviour. Both callers must ask `replacedFiles` before the rename, while the entry still reaches the old file. The test should cover a hard link and a symbolic link. For the symbolic link, the loaded file takes the edits. For the hard link, the loaded file stays unchanged. In both cases every loaded record's `fileTotalLength` must still match the file size on disk.